When a server is set to resolve host names, a new client can sit without hearing the greeting while the reverse lookups of both ends of its connection run, and a slow or dead name server can stall it indefinitely. Clients should get the greeting at once. Name lookups should be bounded to a few seconds, and the session should carry on without a name when the lookup is slow.

Today `LookUpNames` calls `SocketUtil::ReverseLookup` with no limit, once for the peer address and once for the local one. It runs in the session's own thread, so the listener is spared, but the client is not. If the lookups happen before the greeting, the client waits on them, and with an unresponsive resolver there is no bound at all. I'll give `ReverseLookup` an overload that takes a wait in milliseconds. It runs the blocking lookup in a helper thread with shared state and waits on a condition variable. When time runs out, the caller gets an empty string and the helper's late answer is dropped. I'll use 2000 ms per name, so two names add at most about four seconds of wait.

To move the work past the greeting, I add a flag, `namesAfterGreeting_`, which is set only when `resolveNames_` is on. While it is set, `LookUpNames` returns early. `Announce` just records the TLS choice in `pendingAnnounce_`, because the log line needs the names. `RunClient` then sends the greeting, clears the flag, looks the names up, and replays the pending announcement. Callers that never opt in keep the old order, though their lookups are now bounded too. I still need to check which accept path calls `LookUpNamesAfterGreeting`. Tests should pin down three things: the greeting arrives before a slow lookup finishes, a timed-out lookup leaves the host empty while the session goes on, and the connection is announced exactly once with the right TLS choice.